Control, Menu, Widget and ScrollView each build the same swallowing one-by-one touch listener by hand. That is six identical lines per class, forwarding every phase to the owner's own handlers. The setup should live in one place, so the copies cannot drift apart and new touch-claiming controls can reuse it.

Today Control::init creates an EventListenerTouchOneByOne and sets swallowing on. It then wires onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled to lambdas that call this object's handlers, registers the listener with scene-graph priority and stores it in _touchListener. Menu::initWithArray, Widget::setTouchEnabled and ScrollView::setTouchEnabled repeat the same block word for word. The classes share no obvious base that owns these handlers, so a virtual helper on a common parent is out. A small function template next to EventListenerTouchOneByOne, taking the owner pointer, fits them all, because each caller only needs the four handler names.

Registration and storing _touchListener stay with each caller, because Menu keeps no stored listener while the others do. The lambdas must capture the owner pointer the same way `this` was captured before, so the listener's lifetime behaviour does not change. The helper calls the handlers through owner->, so they must be reachable from a free function. I still need to check whether any of these handlers are protected or private in any of the four classes. A test should check that a touch on a Control is still claimed and swallowed, and that all four phases reach the handlers.